The gateway can be pointed at only one MQTT broker. If that broker goes down, the gateway cannot move to another node of a cluster. It also always tries MQTT 5, so it gets stuck against brokers that speak only 3.1.1. I want to name several brokers, by repeating --broker or by giving a comma-separated list, and have a config file's list replaced by the command line's rather than merged with it. I also want to pin the protocol version with --mqtt. Malformed lists and versions should be usage errors. The retained status should advertise the keepalive, so watchers can tell when the gateway is gone.

Today ApplyBrokerOption handles "broker" by storing the string in o.broker and calling ParseBrokerUrl straight into the options. Each --broker therefore overwrites the last, and only one host, port and tls flag survive. SettingsFrom then copies those three fields into mqtt::Settings. The client has no notion of a list of brokers, and no notion of a protocol version to pin.

The client side is moving to a std::vector<Endpoint> in Settings along with a Version enum, so the options must produce the same shape. I'll give BrokerOptions a brokers list of Endpoints and an mqttVersion. Each --broker value is split on commas, and every piece goes through ParseBrokerUrl into a scratch BrokerOptions, so the existing URL checks still apply to each piece. Any failure leaves the error set, which keeps the exit code at ExitUsage. Empty pieces come from a trailing comma, a doubled comma or a leading comma. I expect ParseBrokerUrl to reject those, but I need to confirm it complains about an empty URL with a message that mentions --broker. A non-mqtt scheme such as http should fail the same way. The old single fields host, brokerPort and tls stay, derived from the list. host and port come from the first broker, because the gateway's claim is named after it. tls becomes true if any broker uses TLS, so the certificate checks in CheckBrokerOptions still run when only a later node needs TLS.

The replace-not-merge rule is the subtle part. A config file's broker lines should add up to a list among themselves. The first --broker on the command line, though, should throw that list away. I'll keep a brokersGiven flag. The first addition clears the list when the flag is false, then sets it. A NewBrokerList helper resets the flag, and the option loader calls it between the config file pass and the command-line pass. Where exactly that call goes in the loader still needs a look. Without it, "--config conf --broker mqtt://n3" would yield three brokers instead of one.

For --mqtt I accept "auto", "5", "3.1.1" and the short "3", and nothing else. "4", "3.1", "v5" and the empty string must be usage errors whose message says what is wanted. The config file's "mqtt 3.1.1" line goes through the same ApplyBrokerOption path. A later command-line --mqtt simply overwrites it, since that is a scalar.

StatusPayload gains a keepalive argument in first position, and it is written as "keepalive" in the JSON. A watcher can then judge staleness, taking the gateway for gone after three missed intervals. Every caller has to pass the client's keepalive now, and I should grep for them.

The tests should pin down several things. Two --broker flags, one of them a list, yield three endpoints in order with the right tls flags. An IPv6 host without a port is named "[::1]:1883". o.host follows the first broker, and the version defaults to Auto. SettingsFrom carries all three brokers across. A config with two brokers and "mqtt 3.1.1" gives that list and V311. Adding --broker and --mqtt 5 on the command line replaces the list with a single n3 and sets V5. The bad lists and bad versions exit with usage errors that mention the option. The status test checks the keepalive field, and the existing StatusPayload calls get updated.